The table-layout header of the class grade table (columns, cell texts, views, editability, header hints) also carries the class distribution of a single list. That calculation does not belong with table layout. The distribution for a single list should instead come from a place of its own, as separate E and G results. Counts and averages in the single-list view must stay correct.

Today the header declares `KlassenSpiegel` with a seven-slot `anzahl` array indexed 1..6 and the function `klassenSpiegel(const QStringList&)`. The implementation counts the leading digit 1..6, adjusts the sum by ±0.33333 for a trailing '-' or '+', and formats the mean with one German decimal. `EinzellistenAnsicht::ausgabeKlassenSpiegel` builds an E list and a G list itself, converting each note with `gNoteAusZen`, and calls this twice. None of this concerns table layout.

I am dropping the struct, the function and their tests from this header and its source, along with the now-unused `QLocale` include, and I am trimming the header comment. The view will include `grades/klassenspiegel.h` and call `ausgabeKlassenSpiegelE` and `ausgabeKlassenSpiegelG` directly on `liste->noten`, or on an empty list when no list is open. The new `anzahl` is probably zero-based, so the view must read index `note - 1`. I still need to check that the new module keeps these behaviours: notes like '/', empty and 'GF' are skipped, an empty average is returned when there are no notes, and 2- 2 3+ gives 2,3. Tests for that belong with the new module, and the removed test cases here are a good template for them.